Markdown headings still take their own path through the block parser. Each one is turned into a tree of inlines and handed to the sink as a finished block, while paragraphs reach the sink as a flat list of inlines. They fall back to a tree only when the sink declines the flat form. Headings should reach the sink the same way paragraphs do, so that no tree is built for them when the sink can take the flat form. What a heading imports as, including the space after its symbol, must stay exactly as it is.

Today read_block sees a heading level and calls markdown_heading. That trims the text after the hashes, runs markdown_inlines to get a tree, and wraps it with heading_block before calling sink_.block. Paragraphs instead go through read_markdown_inlines into the reused inlines_ buffer. The sink is offered flat_paragraph first, and only on refusal is inline_tree plus paragraph_block used. So a heading allocates a tree every time, and the sink never sees it flat. The importer is meant to stream and keep its room, and headings work against that.

Rather than build the tree and flatten it, I give the inline converter a heading reader that fills a FlatInlines directly. It writes an Open item carrying the first `level` characters of "######", then the text's inlines, then a Close. A space text goes in after the Open when heading_needs_space says so. That helper is used from the shared light-block code and is probably what heading_block relied on, which I still need to confirm. When the first inline is text, it gets joins set, so the space and that text stay one text. The paragraph tail of read_paragraph moves into write_paragraph, which both callers share. The inlines_ comment has to say the items may view a heading's line as well as paragraph_.

The edge cases are an empty heading, where only the Open exists, and a heading that starts with a link or emphasis rather than text. A heading at level 6 needs checking too. markdown_inlines goes away, so any other callers need a look. Tests should pin down that heading output is unchanged at every level, for empty text, for leading text and for a leading construct. They should also pin down that a sink refusing the flat form still gets a correct block from the tree fallback.